Pasting the primary selection with the middle button, when another program holds it, does not behave like a Paste of the clipboard. In the Description and in the one-line fields, the toolkit does its own reading: it asks the other program for its formats before the text, and waits for each answer. If the owner never answers, the editor can wait more than once. It shows no busy cursor, no bell sounds and no note explains anything.

A middle-button paste should ask the other program for its text once. The text should go where the button went down. If no answer comes, there should be a single wait under the busy cursor, then the bell. Nothing should change, and the Description should say that the program holding the selection did not answer.

Right now `DescriptionBox::insertFromMimeData` reads through our own clipboard reader only when the source is the clipboard's mime data. Its comment says the selection's data (the middle button), like a drop's, is left to the toolkit. `PasteGuard` covers the one-line fields' Paste, and its `paste` always calls `clipboard().read()`. A middle click on a field therefore never reaches our reader either. The toolkit's reading asks for TARGETS first and waits on that request as well. A hung owner costs at least one wait that our code does not control. The busy cursor is not ours, and no bell or note follows.

The fix is to read the primary selection the way the clipboard is already read. That means one read of text, asking in turn the formats taken for text, with only this paste's own answer taken. The reader needs a selection mode, which the XClipboard test pins down as `Selection::Primary`: UTF-8 first, refusals taken at once, no TARGETS request, and one wait for a hung owner. In the Description, `insertFromMimeData` can recognise the selection's source. The check applies only when the platform `supportsSelection()` and the source is not already the clipboard's. It then calls `readSelection` with the same byte bound. The note gets a selection wording, so `noAnswerNote` takes a flag. For fields, `PasteGuard` grows an `insertRead(field, selection)` shared with `paste`. Its event filter has to catch the middle-button press itself, because otherwise the toolkit reads first. I could leave the toolkit's path alone and only wrap it, but that cannot remove its TARGETS request or its extra wait.

Several edge cases matter. The text must land where the button went down, not at the old cursor. The test clicks at the very start of "kept" and expects "theirskept". In the Description it clicks on the viewport at the cursor rectangle of the document start, and in a field at x = 1. A read-only field or box must still do nothing. When the owner hangs, the failed paste must leave no undo step, and the controller must stay clean. The busy cursor must be gone afterwards.

The other tests need an owner of the primary selection. `OtherOwner` takes a mode that passes `--primary` to the helper program. `copies` then waits for `ownsSelection()` to drop instead of `ownsClipboard()`.

The new widget test loops over the Description and a one-line field. First comes an answering owner: the text is pasted, there is exactly one text request, and no "request TARGETS". Then comes a hanging owner. The bell must come within `kOneWait`, and the recorded cursor shapes must be non-empty and all `Qt::WaitCursor`. Afterwards there is no override cursor, exactly one beep, the text is still "kept", there is no undo, and the controller is not dirty. The Description note must read "The program holding the selection did not answer". Again there is one text request and no TARGETS request.